Every call to the bit reader's take() updates a running counter that exists only so bits_taken() can report how far decoding has got. take() is forced inline and sits on the hottest decode path, so this bookkeeping costs something on every symbol. I want take() to do no extra work for this, while bits_taken() keeps returning exactly the same count. That includes reads that run past the end of the input, where zero bits are supplied. Callers that check consumed length must see no change.

Today BitInput keeps taken_ and adds k to it on every take(), next to the updates of buf_ and avail_. The count can be worked out from state the reader already has. Every bit ever put into the buffer came from a byte that was loaded, and avail_ says how many of those bits are still unread. So bits taken is bytes loaded times eight, less avail_. Doing the sum in bits_taken() moves the cost from every take() call to the rare caller that asks.

Bytes loaded is mostly p_ minus the start of the input, so I need to keep a begin_ pointer. The slow refill loop is a problem: past end_ it feeds in zero bytes without moving p_. Those bytes still count toward avail_, so I need a small count of zero bytes supplied, bumped only on that branch. That branch is already off the hot path, which keeps the cost where it belongs.

The sum is only right if p_ moves by exactly the bytes whose bits are counted in avail_. The fast refill path probably loads a whole word but moves p_ by fewer bytes, leaving bits in buf_ past avail_. That is fine as long as those extra bits are not counted. I need to check that fast path against this rule, and I'll note on buf_ that bits past avail_ may be preloaded.

Because the subtraction is unsigned, it depends on avail_ never being more than the bits loaded. That holds from the starting state of zero and through both refill paths.

A test should compare bits_taken() with a hand-kept total over a mix of take widths, including zero and 32. It should cover empty input, input that ends partway through a refill, and reads well past the end. It should also include inputs long enough to use the fast refill path and short ones that only use the byte loop.